The main window still treats record video, record screen, photo and barcode on the tool bar, and deskew and crop on the side bar, as unbuilt. They are greyed out, and the photo shortcut only shows a "not available yet" banner. The capture pieces behind them now exist, so every button on both bars should be live and wired to its action. The photo key should save a scan and report where it went. A crop drag made right to left should give the same rectangle as the same drag made left to right, so cropping works whichever way the user drags.

Right now the bar builder wires the live tool buttons and then calls markToolsNotBuiltYet. That marks RecordVideo, RecordScreen, Photo and BarCode unavailable, plus Deskew and Crop on the side bar, which wait for the document detector. The window test repeats those two lists in toolsNotBuiltAreDisabledTheLiveOnesEnabled. The shortcut test expects the S key to raise the banner with the translated "not available yet" text. The crop drag test expects that pressing at (300, 200) and moving to (200, 400) stores QRect(QPoint(300, 200), QPoint(200, 400)). That rectangle has its left edge to the right of its right edge.

The need is simple: those buttons were only disabled because nothing stood behind them. Now there is a photo tool, video and screen recording tools, a barcode tool and a sheet tracker for deskew. I will drop markToolsNotBuiltYet entirely rather than trim its lists, and connect signals_luxiang, signals_luping, signals_paizhao, signals_tiaoma, signals_jiupian and signals_caijian to their window slots. The window builds the capture tools right after the live view. A recording-clock object and a microphone switch replace the hand-made timer and mic icon.

For the availability test, I will loop over every index up to kButtonCount on each bar instead of listing buttons again. Another hand-kept list would silently miss a button added later. "Everything is available" is the real claim now. The caption check for RotateRight stays as it is.

The crop drag is the subtle part. With crop now a real tool, an inverted rectangle would be trouble for whatever consumes it, such as grabbing the screen area for a photo. So the drag should store the normalized rectangle, QRect(QPoint(200, 200), QPoint(300, 400)), both during the move and after release. The test states both, with a comment that a leftward drag spans the same area as a rightward one. I still need to look at where the drag code builds the rect, probably by calling normalized() there.

Edge cases come from making toggle tools real. A recording can fail to start, for example off the live page. The tool bar then needs to put the button back to its plain look without emitting a second signal, so I add a switchOff(Button) to MyToolBar. It does nothing for one-shot tools or for tools already off. The recordings also have to finish in the window's destructor before the live view stops. The microphone becomes a stored choice, off by default, so its test changes to check the setting and a fresh window.

In the shortcut test, the S key should now actually take a photo. I will point processValues().savePath at a QTemporaryDir so the test writes nowhere real. Then I check that the banner is visible and that its text starts with "Scan successfully saved to [" followed by that path. Afterwards I set savePath back to "0" so later tests are not affected. Matching on the prefix keeps the test independent of the generated file name.